Two things about the level curve chart need fixing. When a battle has several parties at the same point in the game, like the Champion's three, the leaders' line climbs and drops through every one of them at that point and makes a spike. It should pass each battle once, at its highest party, and each party should still keep its own mark. Exported charts also say nothing about what they show. A chart should be able to carry a title above the plot, and that title should also be the SVG's own title. Without one, the plot keeps its full height.

The level curve geometry builds a set of marks for the current series and, if there is one, the saved series. Each marks set has a leader mark per leader and a polyline, `line`, for the leaders. Leaders in one battle share a progress x, as in the fixture with three "Champion" entries at 8.5. So the line probably gets one vertex per leader, and those vertices stack vertically at one x. The result is a vertical zigzag instead of a curve. The fix belongs in how the line's vertices are chosen, not in the marks. I could jitter the x values or drop duplicate leaders, but each party is a trainer in its own right that has to stay visible and pointable. So I keep every leader mark and collapse only the line. Leaders with equal x give one vertex, at the centre of the highest-level party. In the fixture that is the level-65 one, `leaders[2]`. Both `now` and `saved` must follow the same rule, and the SVG's `leaders` polyline must carry the same vertex count as the geometry.

For the title, the curve data needs an optional title string. The geometry then returns an optional title with its text and an anchor point. When a title is present, the plot's top moves down to make room above it and the bottom stays where it is. When there is no title, nothing is reserved. The SVG writer should use the title as the document's `<title>` and fall back to "Level curve" when none is given. It should also draw a `chart-title` text element.

The title's text can hold quotes and angle brackets, as in a filter like "<gym>". The SVG output must escape them so the document still parses cleanly. The é in "Pokémon" must also survive. Callers that export, such as the CLI and the window's export action, probably need to fill in the title with the file and release. They still need a look.

Tests should pin down the following for both series of a four-leader fixture with three parties at one x: four leader marks, a two-vertex line, the first vertex on the first leader, the second on the level-65 party, and the other two parties sharing that x. The SVG should have four `leader` elements and two `leaders` vertices. For the title, the tests should check that the untitled geometry has none and that the titled one keeps the text and sits above the plot. The plot should start lower with the same bottom. The SVG should parse without error, with one `chart-title` element, the given document title, and "Level curve" by default.